The effect test files each carry their own copy of the same helpers: a fixture that saves and restores the global app state, and an already-stopped task record. The duplicates can drift apart. I want one shared definition that every effect test uses, so that restoring state stays consistent.

In this blur test file, BlurEffectTest saves g_app.nWorkerThreads in SetUp and restores it in TearDown. SStoppedTask sets a CEventReset and points a CTaskProgress's m_pStopEvent at it. The copy-crop and resize tests define the same two helpers again. EffectFrameworkTest also saves and restores g_app.gpu.nUseGpu. The copies have already diverged: only one restores the GPU setting. A blur test that changes that setting would therefore leak it into later tests.

I will include EffectTestSupport.h and make BlurEffectTest an empty subclass of CAppStateFixture. The local SStoppedTask goes, so the tests here that use it depend on the shared header providing a compatible SStoppedTask. That needs checking, as does whether that header sits in the same namespace as these tests. The shared fixture should restore every global the effect tests touch: at least the worker count and the GPU flag. The existing blur tests, including KernelWeightsOfTheWorkedExamples, should pass unchanged. A useful check is that the worker count and GPU setting are back to their saved values after each test.